Setting a data rate (TDR/RDR) below the current coding's minimum is now rejected, and a coding change pulls a stored rate up to that minimum. The unit used to accept low rates, and the simulation should behave that way again. Only rates above what the coding can run should be refused, and a coding change should only bring an over-high rate down to the maximum.

In `Setting`, the rate goes through two checks. It is first checked against the variant's range, and then against the `low`/`high` pair from `CodingLimits`, with a 1e-9 tolerance. Anything outside that pair returns `Answer::Bad()`. `KeepRatesInCoding` clamps in both directions, writing `RateField(v, low)` or `RateField(v, high)`. The lower half of each check is what makes a rate the unit used to take start failing. I want the upper half to stay as it is.

So I'm dropping only the comparisons against `low`. The range check against `range->min` and `range->max` stays. `CodingLimits` keeps its signature because it still computes both bounds and other callers may read `low`. I'm marking `low` unused with `(void)low` rather than reworking the function. The comment above `CodingLimits` also needs rewording, so it says only rates above the coding's capacity are refused and that a coding change brings the rate down to the maximum.

A test should cover three things. A rate just below the coding minimum is accepted and stored. A rate above the maximum is still rejected. After a coding change, a stored rate below the new minimum is left alone, and one above the new maximum becomes the maximum.